The effects module's public header currently pulls in the JSON library only so it can expose a particle-count dump helper, and only the power-up state dump uses that helper. The effects code should stay free of the JSON dependency, and the state dump output must not change. The test suites for power-ups, lasers and effects should also be trimmed of cases that are not worth keeping, so the remaining tests are easier to maintain.

Right now the effects header includes the nlohmann JSON header and declares DumpParticles, which counts active particles, buckets them by colour row 1 to 3, and reports the list length and particle clock interval. Its only caller that I know of is DumpPowerups, which wraps the result under "particles". I'll move that counting into DumpPowerups itself, with the `<array>` include it needs. That keeps the JSON keys and values identical: count, byColourRow with "1", "2" and "3", listLength, clockInterval. Then I can drop the JSON include and the declaration from the effects header. I still need to check that nothing else includes the effects header just to get JSON types transitively, and that no other code calls DumpParticles.

In the laser test file I'm dropping two cases. One is EachGuardedPaddleFiresFromBothCannons, which pins exact cannon coordinates for the bottom and right paddles at a given pointer position and paddle length. The other is ABrickAheadIsStruckAndEndsTheShot, which checks that a plain brick is cleared, the shot goes inactive and the score becomes 10. The remaining laser tests still cover the twelve-slot limit, cell selection by the leading end, and shots passing through go-through bricks. The pruning in the capsule and effects test files follows the same idea. What I must not lose is coverage of the dump format. Any state-dump test that reads the particle fields should keep passing unchanged, because the JSON shape is the contract.